When a range scan on an index is an equality and it is resumed from a given current record, it does not go on from that record. If the record holds the sought key, the next result should be the next record with the same key, in storage order, even across leaves. Today that continuation is unreliable. Records whose key is outside the range should keep their present behaviour.

In `TKSTBTreeRecordIndex::SeekRange`, when the walk runs forward and the position has not started, the code calls `SeekKey` with the start key, its column count, the partial-compare flag and the search operator. For an equality, that lands on the range's first entry. Entries with equal keys can't be told apart by key, so starting from the range's edge probably gives the wrong "next" record after a current record that itself holds the key. The record's place among its equal neighbours has to come from its record ID, not its key.

I'll add one case, taken only when all of these hold: the walk is forward, the position is not started, the operator is `sopEqual`, there is no partial compare, and `CompareRecordKeys` finds that the current record's whole key equals the start key. In that case I locate the record's own entry with `FindKey` using `record_id` and the current record, and make that the sought path. Every other situation keeps the existing `SeekKey` path. That includes a current record whose key is below or above the range, partial keys, and from-end walks, so the earlier continuation test should still hold. If `FindKey` fails, `SeekRange` returns false.

The new test builds 600 records. Every third one holds key 7 and the rest hold distinct keys below or above 7, so the equal run spans leaves. It pins these results: from 3 the next is 6; from 297 the next is 300, which crosses leaves; from 600 there is nothing, since it is the last in the range; from 1, whose key is below, the next is 3, the range's first; from 599, whose key is above, there is nothing.